Two render test files (the shell/fin passes test and the fins test) each carry their own copy of the same helpers. Each builds a small fur deliverable from the furdog preset with the same tweaks. Each works out where a point lands in the picture under the 60-degree square view. Each has the same check for background pixels. The copies have already started to drift in shape and naming, and a fix to one can easily miss the other. Both tests should share one definition of this scene setup so that they stay in step. Their behaviour should not change.

Right now the passes test defines testDeliverable(fins, strandDensity). It copies furdogDeliverable and sets the name, shellSpacing, a texture size of 64, shellCount, strandBend and strandLengthVariation of 1, the given strandDensity, no undercoat, and useFins. The fins test has finDeliverable() with the same fields, but it hardcodes a density of 4 and fins on. Both also define isBackground as red and green below 8 and blue above 247. The passes test has columnOf, which does its own tan(30°) projection. The fins test has pixelsFromCentre, which does the same maths as an offset from the centre.

I want one shared test header, render/tests/square_scene.h, in a furtest namespace. It would offer smallFurDeliverable(name, spacing, shellCount, strandDensity, fins), pixelsFromCentre(offset, depth) and isBackground. The parameters are exactly what differs between the two callers. Everything else stays fixed, including the comment that a strandLengthVariation of 1 makes every strand reach the top layer, which belongs with the shared code. I could have kept the deliverable builder local and shared only the pixel helpers. But the duplicated preset block is the part most likely to drift, so it should be shared too.

columnOf becomes kSize / 2 plus pixelsFromCentre(x, kDepth). This is the same as the old (x / half * 0.5 + 0.5) * kSize, because offset / half * 0.5 * kSize plus kSize / 2 is the same expression. The shared pixelsFromCentre presumably needs the picture size. The old version used the file's kSize, so the header has to use the same size that both tests use. I need to check that the constant really matches in both files. I also need to check it doesn't clash with a local kSize, and that tan and M_PI still come from an include where they are needed. The fins test can keep its call sites unchanged through a using declaration. The calls to isBackground become qualified as furtest::isBackground.

Nothing about what the tests check should move. After the change, the coverage fractions, kEdge and kFinTop should come out the same. The passes fixture still resets sharedRandom() before it builds the object, so every test in it grows the same strands. The existing passes and fins tests are the check: they should still pass without any change to their thresholds.